Grid CSV output cannot yet carry grid-north fields. For each point these are the projected easting and northing, the grid convergence, the scale factor and the grid declination. Computing them needs the point's latitude and longitude, but the hook that lets a caller add extra fields to each grid line only receives the field result. Users want `--with grid` to work on grids the same way it does for single points.

Today GridLineExtra is a std::function that takes only the CsvRow and the FieldResult. appendGridLine itself receives the latitude and longitude, so the caller's extra fields are the only part of the line that cannot see where the point is. The extras so far, uncertainty and compass zone, only needed the result, so this was never a problem. Grid-north values depend on position, and the producer runs the callback on several threads. I could have the lambda compute coordinates from the grid spacing itself, but that would repeat the producer's indexing and would be fragile. Passing the latitude and longitude the producer already has is simpler.

So I'm widening the signature to take float latitude and longitude in degrees, matching appendGridLine, and updating the doc comment. Every setLineExtra caller and the producer's invocation probably need updating. The runGrid lambda computes grid north only when it is requested. A test should check that the latitude and longitude the callback receives match the ones written at the start of the same line, including when several threads are running.